When the key store fails while a request is being checked, the access check builds its 503 refusal in two separate places. The status, message and note are copied by hand in each. I want one shared definition of that refusal so both failure points always answer the same way and cannot drift apart when the wording changes.

In AccessControl::Check there are two catch blocks for std::exception. One wraps the AnyKey(now) probe and the other wraps Lookup(ClerkKeyHash(key), now). Both set decision.status to 503. Both set the message to "Não foi possível conferir a chave de acesso: " followed by error.what(), set the note to "(chave não conferida)", and return. The two copies are already formatted differently, and any future edit to the text or status has to be made twice. That is how the two paths end up disagreeing.

I'll add a small free function in the anonymous namespace, next to AddressOnly. It takes the decision by value along with the caught exception, fills in those three fields, and returns the decision. Each catch then moves its decision into it and returns the result. It needs no AccessControl state, so a member function adds nothing. I'm keeping the two separate try blocks rather than one wide try: the code between them, the keys and shared_secret_ branch, shouldn't be caught, and the two lookups happen at different points. Whatever the decision already holds before the store call is probably carried through unchanged. A test should make a store that throws in each of the two calls and check that both give 503 with the identical message, including the exception text, and the same note.